Two statements in the Sha256 tests do not follow the project's automatic formatting: an over-long assertion message line and a hand-wrapped initializer list in the hex round-trip test. The formatter check should pass on these tests, with their behaviour unchanged.

In PiecesSplitAnywhereGiveTheDigestOfTheWhole, the ASSERT_EQ that compares format::hex(hash.finish()) with whole carries its streamed message (path_name(path), size, split) on the same line. That line is probably past the configured column limit. In HexReadsBackOnlyAsWritten, the range-for over the rejected hex strings (upper, a truncated hex, one with a trailing "0", 63 zeros plus "g", and the empty string) was broken by hand in a way the formatter would not choose. I will let the formatter decide the layout and not invent my own, so later formatting runs leave these lines alone.

Only whitespace and line breaks change. The assertion moves its streamed message onto a continuation line. The loop header breaks after the colon so the whole brace list sits on one line. The tokens, the order of the candidate strings and the assertion messages all stay the same, so no test logic changes. No new test is needed: the existing tests should still pass as they do now, and the formatter check should come back clean.